Painting a small strip of the plot, for example where one marker moved, still walks over every annotation the model holds. Annotations without text whose X lies outside the strip are skipped, but they are still visited one by one. With hundreds of annotations, every partial repaint costs time in proportion to all of them. A partial paint should only reach the annotations that can touch the strip. Those that carry text, or whose X is not a number, must still be considered. A strip painted over the whole picture must still come out as it was, with overlapping annotations drawn in the same order as before.

Today the model keeps annotations in a map by id and hands out a mutable reference through Annotation(nId). PaintAnnotations turns the clip, widened by the symbol reach, into a data range dLow..dHigh. It then iterates the whole map and skips text-less annotations outside that range. The skip avoids placing them, but the loop is still linear in the total count. To do better, the model needs an index by X. An index like that cannot stay correct while callers can write dX or sText through a raw reference behind the model's back. So writes have to go through the model.

I will keep a set of (dX, id) pairs for annotations with no text and a numeric X. Ids of annotations with text, or with a NaN X, go in a separate set: NaN has no place in an ordering, and text can reach anywhere. A setter removes the old entry from the indexes and inserts the new one. In SetNumberElement and SetElement, each annotation property then becomes read the current annotation (or a default one), change the field, and write it back. I considered keeping the reference and reindexing lazily, but every caller would have to remember to flush. The explicit setter makes stale entries impossible.

The tests that used Annotation() must switch to the setter. The range query has to return ids in ascending order, because that is the drawing order and overlaps depend on it. A test should fill hundreds of annotations, some with text and one with a NaN X, paint the whole picture, repaint a strip, and check that nothing changes beyond a channel difference of one from antialiasing under the clip.